The window event tests include a check that mouse motion, window moves and text input do nothing at all: no GL calls and no keys down. That pins incidental behaviour rather than anything the demo promises. The suite should cover only the event handling that is actually required.

Right now `OtherEventsTouchNeitherGlNorKeys` resets the GL recorder and switches it to record mode, clears `KeyState`, and passes three events to `HandleDemoEvent`: `SDL_MOUSEMOTION`, an `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_MOVED`, and `SDL_TEXTINPUT`. It then asserts that no GL calls were recorded and that `KeysDown()` is zero. That is a negative claim over a hand-picked set of events. It adds little and would break as soon as the handler reasonably starts reacting to one of them. A related display-mode test, `ZeroDepthModeIsNeverChosen`, is going too. It locks in the quirk that the best depth starts at 0, so a zero-depth mode never wins.

I could rewrite the check over a different set of events, but any list I pick is just as arbitrary, so I am dropping it. The tests that stay still pin the real contract: a size change resizes the viewport and updates `glWindow` width and height, and `SDL_QUIT` ends the process with status zero. The handler code itself does not need to change.